The generated demo church should come with two years of believable attendance, and nothing checks that it does. Every service should have its meetings recorded from about two years back up to the demo's "today". Sunday school rows should fall in each member's own class. The history should hold steady regulars and people who have drifted away, so the attendance reports, above all "Not Seen Lately", have real people to list. Without a check, a regression can leave the demo empty or odd.

The attendance tests build small churches by hand, and none of them looks at what the demo generator produces. I want a test that runs the generator into a temporary SQLite file, with a fixed person count of 600 and today pinned to kSunday. That keeps the dates it checks stable. It then reopens the file with Database::open in ExistingOnly mode and queries it. The demo church is a file, so the test skips when test::onServer() is true.

The test should pin down a few things. The distinct services are exactly DT, SE, SS, WN and WS. The earliest WS meeting is exactly 103 weeks before kSunday, which fixes both the span and its alignment to Sundays. No SS row carries a Class_ID that differs from the member's Sunday_School_Class. notSeenLately with 6 of 8 weeks, counted back from 28 days before kSunday and over all services, returns somebody, so drifted-away people exist. At least one member has 12 or more WS rows since twelve weeks back, so regulars exist too. I am checking shapes and not exact counts, because the generator probably draws its people at random and exact numbers would make the test brittle.

This leans on notSeenLately taking an open Database directly. Its statement now buckets weeks with a single expression, (daysBefore(Meeting_Date) − 1) / 7, bound to one date. The old version had a CASE with one bound parameter for each week but the last. Over a 600-person, two-year church the report query has to stay reasonable. The benchmark now times the read through notSeenLately on its own and reports how many people it found. It times the laid-out report as a separate entry with no raw comparison.